A helper that simulates another process holding the database write lock is defined privately in a single test file. The new bookmark import tests need the same lock holder, so it should live in the shared test kit where any test can use it.

Today WriteLockHolder sits in an anonymous namespace in one test. It starts the sqlcipher shell on the database path and sets the key and compatibility pragmas. It then begins an IMMEDIATE transaction and waits until the shell prints 'held'. Its destructor closes stdin so the shell exits and rolls back, and kills it if it has not finished within the wait. The import-from-bookmarks path runs in one transaction, and its failure path probably needs testing under a busy database. Copying the class would duplicate the shell script and its key handling, so I move it into the testkit namespace instead.

The declaration goes into the test kit header, which now needs a QProcess include. The bodies go into the test kit source beside writeFromAnotherProcess, which already drives the same shell. The old test swaps its local copy for a using-declaration. Behaviour must stay exactly the same, including the 10000 ms waits and the kill fallback, so the existing test still passes unchanged.